In hosts that never answer request_callback, such as Qtractor, the plug-in's window does not follow the host's parameter changes, and edits made in the window can sit undelivered. The window should stay in step with the host's values whenever it is open, whatever the host answers.

Right now the Gui class gets a host timer tick and, if the message pump exists and the id matches timerId, calls messages->dispatchPending() and does nothing else. The plug-in's main-thread work runs only from on_main_thread. That means the JUCE listeners hearing host changes wait on the host answering request_callback, and plug-in-side changes going out wait on process() or flush(). Qtractor never answers it, so the editor goes stale. The timer is already a place where the host reliably calls us on the main thread while the window exists, so I'll let it carry that work too.

Gui should not know about Plugin internals, so I'll pass a std::function<void()> mainThreadTick into the constructor and run it before dispatchPending on each matching tick, guarding against an empty function. I'll also restructure onTimer with an early return. The Plugin side (probably onMainThreadTick) and every caller that builds a Gui need updating. A test should show that the window's Threshold knob follows a host value change, and that a window edit reaches the host as a values rescan, with only the host's timers running.